The test support code has the same "read a log file into lines" helper copied in more than one place: `linesOf` in the desktop harness and `readLines` in the session harness. Both harnesses should read program logs through one shared helper in `zib::test`, so the behaviour cannot drift and later tests can reuse it.

`ZibDesktop::finish` and `ZibDesktop::log()` both call a file-local `linesOf`. It opens the path with an `ifstream`, runs `getline` until it fails, and returns the vector. The session harness has an identical `readLines` in its anonymous namespace. If a log cannot be opened, the loop never runs and both return an empty vector. That matches "none when it cannot be read", and any shared version has to keep this.

The helper should not live privately in one harness and be copied into the other. I'll declare it once in the shared `zib::test` header next to the session class and define it in the session source. Then I'll delete `linesOf` here and switch both call sites to it. `lastLines` and `logLines` keep their current behaviour. After removing the local helper, this file may no longer need `<fstream>` for it, but `finish` still uses `std::ifstream` for the output, so that include stays.

Tests should pin down two things. First, a missing log yields an empty vector. Second, a log without a trailing newline keeps its final line, because `getline` returns that partial line.